ASCII replies from the I/O boards are decoded by passing a raw byte pointer and a separate length. Callers must keep the two in step, and nothing says how many group bytes a reply needs to cover a board's channels. A short reply can therefore quietly report channels as off. Replies should be decoded from the reply object the exchange layer already returns, and callers need an easy way to check that a reply covers every channel.

Today `group_bits` takes a `const uint8_t*` and an `int length`. It reads at most `min(length - 3, 8)` group bytes, skipping the two letters and the terminator, and puts each low nibble at bit 4k. A group the board left out reads as all off, and the caller cannot tell that from a real "off". The input and output code is moving to `exchange` with a `Reply`, so a separate pointer and length would have to be pulled out of that reply again. I'll have `group_bits` take a `ReplyView` and use `size()` and `byte()` instead. For that I include "net/exchange.hpp".

I'll keep the tolerant decode, because the existing test expects a one-group `dy` reply to give 0x0F and an empty `oh` reply to give 0. I'll add a small constexpr, `reply_groups(channels) = (channels + 3) / 4`, so callers that need every channel can check the reply size first. Tests should cover the three existing cases through `ReplyView`, plus `reply_groups(4) == 1` and `reply_groups(5) == 2` at the rounding edge. The callers that use `reply_groups` still need a look.